The HUD texts in the console artwork are green, and against the dark console panel they do not read well, especially in the darker green shade. The HUD should give its green texts a light background so both shades stay legible. The score box should look like a display set into that background. The infinite-charges icon beside the weapon should sit on the same light backing.

Today `Console` draws the dark plate and black screen. Around the score box it draws only a `PanelDark` frame at (294, 67, 77, 24), so the green HUD labels sit directly on dark panel colours. Green on near-black loses contrast, and the dark green shade in particular nearly vanishes. Rather than recolour every label, I'll put white "enamel" plates behind the two HUD areas: one spanning the score region at (226, 63, 149, 27) and a small one at (347, 307, 31, 27), which is probably where the weapon charges show. A small helper wraps the existing `Plate` with an `Ink` outline one pixel outside, so each plate gets a White face with White light and CreamDark dark edges. An `Ink` frame at (295, 68, 75, 22) replaces the old score-box frame so the box reads as inset.

Anything drawn onto that small plate must match it. The infinity icon in `MakeInfin` currently fills its canvas with `Panel` and draws `Sage` rings, so it would show as a dark patch on white. I'll switch its background to White and its rings to Green. A check should confirm that the plate rectangles line up with where the HUD texts and icon are placed.